Whole-screen frames are meant to be grabbed by the X server straight into the frames' own memory rather than copied out of a grab buffer. That only works out if the server also lets go of that memory. Each frame's memory is shared with the server, and if the server keeps it attached after the frame and the stock of spare frame memory are gone, the memory never returns to the system. I want a test that shows this memory is really shared with the server while frames live, and that none of it is left once they are released.

The kept-frames tests check packing and pixel equality but nothing about how long frame memory lives. Frame blocks can now be System V shared memory segments. They are marked for removal as soon as they are created, so each one lasts until its last attacher lets go. When the screen grabber grabs into one, the X server becomes a second attacher. On our side, freeing a block detaches it and posts a notice to the main thread, and the grabber then detaches the segment from the server. If that chain breaks anywhere, the segment outlives the frame. Nothing in our own heap would show it, so the check has to look at the system.

I will read /proc/sysvipc/shm, skip its heading, and parse the leading columns: key, shmid, perms, size, cpid, lpid, nattch. I keep rows whose creator is getpid() and whose size is at least width × height × 4. That size bound matters because the grabber's own buffers are segments too, but smaller ones holding the scene's corner that the screen checks use, and they must not be counted. For each matching segment I count it, and I count it as shared with the server when nattch is above 1. That needs unistd.h, fstream, sstream, string, and cstdio for building the colour.

The test paints the root a different colour twelve times. After each paint it waits until a whole-screen ScreenshotRect reports the expected ARGB value at (0,0). That way every frame is a fresh grab, not a reuse of an unchanged screen, and enough segments exist to go beyond what the stock holds. Before releasing anything, I assert that at least one segment is shared with the server. Without that, a build that never grabbed into segments would pass trivially.

Then I clear the frames and empty the stock, which is what the program does at quit. Tests have no way to do that yet, so the testing header needs a small hook that calls the frame-memory teardown. The server-side detach runs on the main thread, so I wait while processing events, allowing up to 30 seconds, for the count to reach zero, and I report how many segments are left if it doesn't. One edge worth keeping in mind is that a segment the server refused stays at one attacher. It still has to disappear once we detach it, and the zero count covers that case as well.